Scene numbers are written as bare integers across the code. The main loop, the scene table and the tests all use 0 through 8, and only memory tells you that 6 is the game-over scene or that 8 ends the loop. The game-over test checks that the scene moves to 4 or 2 and compares scene_no against 6. These checks should say which scene they mean, so that a reader can follow them and so that renumbering the scenes cannot quietly break them. Behaviour must stay exactly as it is.

The game-over test helper run_gameover forces scene_no to 6 on the first frame and treats the first frame where scene_no is no longer 6 as the exit. It records that frame's scene_no as next_scene. The test cases then expect next_scene to be 4 after a continue, whether the run is normal or trial, and 4 again when the button is held on entry. They expect 2 when going back to the title. These numbers only make sense if you know the positions in scene_table: 6 is GMOVR, 4 is SETSG and 2 is TITLE. The same habit shows up in WinMain, which sizes the table as 8 and breaks when scene_no is 8.

The shared header will declare a scene enum: SCENE_OPENING through SCENE_ENDING keep the values 0–7, with SCENE_COUNT and SCENE_QUIT both 8. WinMain and the other tests will use these names. In this file I replace 6 with SCENE_GAME_OVER, 4 with SCENE_SET_STAGE and 2 with SCENE_TITLE. I use a plain enum rather than an enum class. scene_no is an int and is used as an array index, so the enum needs implicit conversion to work without casts. The values stay the same, so the expected frame counts of 41 and 21 and the 14 + 41 case should not change.

I am leaving game_mode_at_choice compared against the literals 2 and 1. The header adds mode names such as MODE_TRIAL and MODE_CONTINUE, so that could be done later, but this pass is only about scenes. The test still pins down the outcome. Continue lands on the set-stage scene and resets the score to 0. Going to the title keeps the score at 250 and plays decide.wav once. A button held on entry only counts once it is freshly pressed.